The source tree is sorted into folders like engine, shell, resources, strategy and stats that no longer match how the code is layered. It should be regrouped into layers (app, art, play, qt, rules, table, files, ports) so that each file's home tells what it depends on. The program's entry file must follow the headers to their new places.

This file is probably the program's entry point, since it pulls in QApplication, the splash and main forms, and the single-instance guard. Today it includes Game from engine, the Qt host, the forms, PrepareMainWindow and SingleInstance from shell, PicturePainter from resources and TrainerAdvisor from strategy. After the regrouping, the Qt-bound pieces (QtHost, frmMain, frmSplash) sit in qt. PrepareMainWindow, SingleInstance and TrainerAdvisor go to app, Game to play, and PicturePainter to art. The code itself does not change, only the include paths. I keep the includes sorted by path.

I also add play/CurrentGame.h. The rewritten PrepareMainWindow includes it too, so whatever this file needs about the current game probably comes from there now instead of arriving through another header. I still need to check which call here uses it. Other sources such as the benchmark also change their includes. The test is simply that the whole tree, benches included, builds with no stale paths.